The ride code reads ground height, the contact group and the ODE world from global physics state, so it only works with one world per run. It should take the world from the bike or from a parameter, so that several independent worlds can exist. Its private axis-conversion helpers should also give way to the shared physics ones.

Right now `ground_height_at(x, z)` calls `physics_ground()`, and the rider and foot code reaches `physics_world()` and `contact_group()`. It also keeps a file-level `crash_delays` array. That hidden global state ties every bike to one `PhysicsState`. I'll make `ground_height_at` take a `const PhysicsWorld&` and read `w.ground`, with callers passing `*bike.world`. `front_ground_friction` will read `bike.world->ground`. The soft contact, tether and spin motor helpers will take a `PhysicsWorld&` and use its world and contact group.

This local header also declares `ride_to_world` and `ride_from_world`. They duplicate the body-vector conversions, so I'll drop them and use `body_vector_to_world` and `world_vector_to_body`, and `body_point_to_world` in place of `body_point`. Any remaining caller of the old names will fail to compile, which finds them for me. I also need to check that `bike.world` is always set before any ride tic runs. A test should run two worlds with different terrain and confirm that each bike sees its own ground height, with 0 when its world has no ground.